The same small RAII helper for temporarily setting an environment variable in tests is copy-pasted into several test files. The duplicates can drift apart and have to be fixed in several places. We want one shared definition that every test file uses.

Several test files each define their own `ScopedEnv` class in an anonymous namespace. In each one, the constructor saves any existing value from `std::getenv`, then calls `::setenv`. The destructor restores the old value, or calls `::unsetenv` if there was none. Copying and assignment are deleted. The copies look identical, but nothing keeps them that way. A fix in one file, such as a non-POSIX fallback or different handling of an empty value, would silently miss the others.

I'll move the class into a shared header under the test support folder, next to `temp_dir.h`, and put it in namespace `test` to match `TempDir`. Each test file then includes that header and adds `using test::ScopedEnv;` beside `using test::TempDir;`, so existing call sites compile unchanged. I'll drop the local class from the three test files I know of. I still need to check for other copies elsewhere in the project. A local definition left behind could also clash with the new using-declaration. The behaviour must stay exactly the same, including restoring a variable that was previously unset. A small test could pin that down, alongside the case where a prior value existed.